The option-error quoting and the log-value escaping each carry their own copy of the same one-line escaping, and the copies already disagree: a carriage return is written as "\r" in logs but as "\x0d" in option errors. Both should escape identically, so quoted values read back the same everywhere.

Today `quoted` in the options code walks the text itself. It backslash-escapes '"' and '\', writes '\n' and '\t' as escapes, and emits every other control byte or DEL as "\x%02x" through snprintf. `logValue` has its own switch that also covers '\r' and builds the hex from a local table. Patching one copy would leave the next change to drift again. Instead I put a single `appendOneLine(out, text, alsoEscaped)` in the escape library, beside `jsonString`, whose lower-case hex table `kLowerHex` it can probably reuse. The only real difference between the callers is the quote character, so that becomes the `alsoEscaped` set, consulted only for bytes that get no other escape. Bytes at 0x80 and above pass through untouched.

The visible change for users is that '\r' in an option error now shows as "\r". `quoted` passes "\"" as the set and `logValue` passes nothing. The options file may no longer need `<cstdio>`, which still needs a look. Tests should pin down \n, \r, \t, a backslash, 0x01 and 0x7f, and a quote that is escaped only when asked.